Tests of the backup and restore check need a database whose table holds a row its index does not list. Such a mismatch is a real kind of damage that a thorough integrity check should catch, but the test support cannot build one today. Tests need a simple way to make that file on demand.

The test database class can already run statements, run them with parameters, and read a scalar, each on a fresh connection. None of that can put a row into a table while leaving it out of one of the table's indexes. I want this to show that the restore's integrity check rejects a file a lighter check might pass. My approach is to read the index's stored SQL from sqlite_master and append " WHERE 0", which turns it into a partial index that takes no row. I then run the caller's insert and put the original text back. The text changes with writable_schema on, so the schema cookie stays the same.

That is why every step needs its own connection: an open connection would keep the schema it had already parsed. The existing exec already opens a new connection. If the index name is unknown, the helper should throw rather than insert silently. If the UPDATE fails, it should report the SQLite error. A test should confirm that the integrity check reports the missing index entry and that the restore refuses the archive.